Class boxes in Mermaid class diagrams come out empty. Their members (such as "+deposit(amount) bool") and their stereotype (such as «interface») are dropped. The diagram model should keep both for each box, in the order written, so the exported diagram shows the class as the author wrote it.

Today a TKELDiagNode in the model carries an id, a shape, a side and a back colour. Once NodeAdd has stored a node, the only per-node setters are SetNodeInId and its getter, which look the node up by NodeIndexOf. A class-diagram reader probably meets a member or a stereotype line after the box is declared. It needs a way to attach these to an existing node by id. I am adding Stereotype and Members to the node struct, plus two setters on TLVXDiagramModel: AddNodeMember appends one member, and SetNodeStereotype replaces the stereotype. I am not rebuilding nodes through NodeAdd, because its argument list is already long.

Both setters return quietly for an unknown id or an empty string. Only when they find the node and get a non-empty string do they bump fRevision, so cached views refresh. SetNodeInId does not bump it, but that value is bookkeeping, not content. The JSON export writes "stereotype" and "members" only when they are present, so other diagrams read as before. Tests should pin down member order, that an unknown id is ignored without bumping the revision, and that an empty member is ignored.